On the connection manager window, a button press (accept, disconnect and so on) runs at once, even while the remote side is clicking the same window. A click that arrives together with remote input can then act on the connection by mistake. Such a press should be ignored when a remote click lands within a short moment of it. When the local option "allow-remote-cm-modification" is on, presses should still go through immediately.

This file already has shouldBeBlocked for blocking whole pages, but nothing guards a single button action. I am adding a guard. If the option reads true through option2bool, it runs the action straight away, and it reads the option afresh on every press so a change takes effect without a restart. Otherwise it records the tap time from the window clock, asks the engine to check the click time for that connection, sleeps kBlockWindowMs (documented as 120 ms), then fetches the engine's last remote click. The action runs only if that remote click is strictly more than the window before the tap. I wait before comparing because the engine probably reports a remote click late. I use the window clock instead of the QDateTime-based now used by shouldBeBlocked, so tests can drive time.

Each await can outlive the window, so I hold a QPointer and stop if it goes null. A NaN click time fails the comparison and the tap is dropped. Guarded taps are not collapsed, so several can wait at once. Failures go through runDetached with a message. The button handlers in the connection manager probably need to be routed through this next. Tests should cover: the option on runs the action synchronously; a remote click exactly at the boundary drops the tap and one further back runs it; NaN drops it; a destroyed context runs nothing.